Importing a very large data file into V or W is a problem today. Nothing limits how many numbers a file may bring in. Once decoding and checking start, they cannot be interrupted. The text passes through several full-size stages, so memory use climbs with the file.

The import should refuse a file holding more numbers than one calculation may hold (ten million, W's pairs counted two each). The refusal should name the line where the limit is passed. Decoding and reading should stop promptly when the user cancels. Decoding should give the same text as before, including for a file that ends partway through a character.

Right now `decodeUserText` hands the whole byte array to `codec->toUnicode` in one call, so nothing can interrupt it. `importAssignment` walks every record and builds the assignment text with no ceiling except `mostRepeated` on V's counts. A ten-million-line file is accepted whole and then evaluated, and the only way out is to wait. I want a cap on the number of values, counted as they are read, and a `stop` callback in both functions, defaulted to null so existing callers keep working.

For decoding, I use a `QTextDecoder` from `codec->makeDecoder()` and feed it one mebibyte at a time, asking `stop` after each part. I keep the decoder rather than calling `toUnicode` per slice because it carries state across parts. A multibyte sequence split at a part boundary then decodes correctly. To avoid repeated reallocation as parts are appended, I reserve the result up front: `bytes.size()` divided by the code unit size, which is 2 for the UTF-16 MIBs 1013–1015, 4 for the UTF-32 MIBs 1017–1019, and 1 otherwise.

One edge case is a UTF-8 file (MIB 106) whose last character is cut short. The decoder holds those bytes back and reports `needsMoreData()`, where one whole-text decode would have emitted a replacement character per byte. I count back over trailing continuation bytes (`0x80`–`0xBF`) and append that many plus one for the lead byte. Cancelling returns an empty `QString`.

In `importAssignment`, I count values as each non-empty record is reached: two when `paired`, one otherwise. Past `mostValues`, I set the problem through `place(...)` so it names the line, and return false. `stop` is asked every 4096 records, empty ones included, and on true the function returns false with no problem. To make "no problem" dependable, I clear `*problem` at entry. The header needs the new parameters, a shared constant for the ten-million limit, and comments.

Callers, probably the window's import, will want to pass a real `stop`. A peak-memory benchmark is worth adding.

Tests should pin down several cases:
- exactly `mostValues` values passes, and one more fails at that line;
- W counts two per record;
- stop yields false with an empty problem;
- a multibyte character straddling the 1 MiB boundary decodes intact;
- truncated UTF-8 matches a whole decode;
- a stopped decode returns empty.